A one-line box that grows past its length limit turns from a plain line edit into the split, multi-piece field, and shrinking below the limit turns it back. Edits that cross that limit in either direction should undo and redo like any other edit, showing the right kind of box each time. This includes typing one character too many, deleting everything, and undoing that delete. When the box turns back into a line edit, the cursor should stay where the author left it, so the next key lands there and not somewhere else.

The split field has kept undo and redo switched off until now. Its own test says so with isUndoRedoEnabled false, because undoing a split's removal would bring back a line break. With undo off, any edit that moves a box across the limit is final. Going from the line edit to the field, or back, probably also swaps which widget holds the text, so the history and the cursor do not survive the switch. I also want Backspace just after a split to take the character the author sees before it, not the invisible split. Delete at the end of a piece should take the next piece's first character. That makes the split field's undo safe to enable, since no undo step can restore a break.

The history needs to be kept in terms of the box's text, the text without splits. Undo and redo then set that text and let the box decide again whether it is a line edit or a field. Keeping two separate widget histories is the alternative, and it breaks the first time an edit crosses the limit. After an undo the field must still recognise its pieces as pieces, not as text with line breaks. The LongLineFlowTest checks need to change to expect this.

The new test first types "z" at Longest - 1 and at Longest. It checks that field()->isVisible() matches whether the text is over the limit, then undoes and redoes, checking both the text and which widget shows. Next it selects all, deletes, undoes and redoes. Finally it places the cursor two positions past the first split, presses Backspace to fall back to the line edit, and types "k". The expected text has the character at split + 1 replaced, so the cursor position is pinned across the switch.